A Box widget can only take file drops today. It cannot accept URLs dragged in from a browser or another application. Users want to be able to drop URLs onto a box so that scripts can react to them, without having to turn on file acceptance as a workaround.

Right now applyStyle only calls setAcceptDrops with m_acceptFiles, so a box accepts drops only when file acceptance is on. URL dragging needs two things. Drops have to be accepted whenever either file or URL acceptance is on. The widget also needs something that actually interprets URL drag data and passes it back to the box. I will add a separate m_urlDropEnabled flag and a small UrlDropTarget helper that installs or removes that handling through enable(widget, owner, flag). I prefer this to folding URL logic into the existing file drag handlers, because it keeps the two concerns apart and lets other widgets reuse the helper.

applyStyle may be called more than once. So enable has to be idempotent, and it has to detach cleanly when the flag is turned off. The existing null check on m_widget stays, written as an early return. The flag needs a setter and a place in the box header, probably exposed to scripts. Tests should pin down that drops are accepted with either flag alone, that URL drops reach the box only when enabled, and that toggling back off stops delivery.